The service report PDF is inconsistent and vague. Its dates come in two forms: the host time reads "YYYY-MM-DD HH:MM:SS", but the controller clock reads "DD/MM/YY HH:MM:SS". The "As found" entry gives only the copy's file name, not when the copy was taken. Nothing says where the "after" values come from. Where a table row exists on only one side, the empty side is left blank. The report should use one date form throughout, say when the as-found copy was taken, state the source of the "after" values, and mark missing sides with an explicit "(none)".

Today the PDF drawer has its own HostTimeText that formats a BackupTime with snprintf. The text builder has a private copy of the same function. I will replace both with one shared ReportTimeText so that every date in the report comes from the same place. The header will say controllerClock becomes "YYYY-MM-DD HH:MM:SS". The test will pin "2026-12-16 21:29:58", so the PDF only has to show the string as it is.

For "As found", DrawReport currently prints r.asFoundName. I will print AsFoundText(r) instead, so the PDF and the text report describe the copy the same way. That is "taken <time> (copy <name>)", or just the name when asFoundTime is empty. The time comes from an explicit input or from the name's "_YYYYMMDD-HHMMSS" stamp. The report command also fills it from the file's modification time when the name carries no stamp. After the "Values changed" section I add a paragraph with ValuesAfterStatement(r), which depends on readForReport. The command sets that to true because it reads the controller in full first.

In before/after table rows, a side with no texts at all now shows kNoValue in its first cell, and the remaining cells stay blank. A side that has some cells but fewer than the columns still pads with empty strings. Tests should pin the unified controller clock, the as-found time taken from the name, and "(none)" on an empty side. The text report's handling of empty sides probably needs a look too, so the two reports match.